Callers outside the colour-table loader have no way to get the colour adjust record for a given ribbon type from a driver context. Today that lookup only happens inside the full table load, for the device mode's own ribbon. Callers need to fetch the record for any ribbon on its own.

Right now ClrTablesLoad does two jobs in one step. It loads the DRV_RES_COLOR_RECORDS and DRV_RES_TONE_CURVE resources, then calls ClrFindRecord with pCtx->pDevmode->dmPrivate.iRibbonType. Anyone who wants only the record for some other ribbon, without the tone curve or a devmode, would have to copy the resource-loading code. I'm declaring ClrFindRibbonRecord(pCtx, iRibbonType, pRecord) in this header, next to ClrTablesBuild and ClrApplyAdjust, so callers can find it alongside the related helpers.

Its body checks the context with DrvCtxCheck and checks pRecord. It fails with ERROR_INVALID_PARAMETER on bad arguments and with ERROR_INVALID_DATA when the resource won't load or no record matches. ClrTablesLoad then uses this function for its own lookup, so there is one lookup path instead of two. Tests should cover a known ribbon type, an unknown type returning FALSE with ERROR_INVALID_DATA, and a null record pointer. They should also confirm that ClrTablesLoad behaves as before.